The astronomical unit in kilometres is defined separately in several places: the SPK record evaluator, the observation code, the builtin theories and the OPM2 evaluator. Each has its own constant. The project wants one shared definition that all of them use, so the value cannot drift between modules and there is a single place to cite it.

In this SPK header, kSpkKmPerAu is 149597870.7, the IAU 2012 B2 value. The record evaluator uses it to divide km positions into au and to build the km/s to au/day and km/s² to au/day² factors. The observation code keeps its own kAuKm, the theory code keeps another kAuKm, and the OPM2 evaluator keeps a precomputed kKilometreInAu. These are four copies of one constant, three of them with a comment. I am moving the value into time/physical_constants.h, which probably now defines kAuKm. Each consumer will include that header and drop its local copy. In the SPK evaluator, kSpkKmPerAu becomes kAuKm.

I am keeping kSpkSecondsPerDay here for now, since only the au is being unified. One thing to check: the shared header must not define kAuKm in a way that clashes with anonymous-namespace names in files not yet converted, and other users of kKilometreInAu need a look. A test should pin down that kAuKm equals 149597870.7 exactly, and that SPK state conversion gives bit-identical results to before.